The launcher may replace itself even when its settings come from the local cache or were not freshly downloaded this run. A cached document may be older than the launcher, so it could downgrade it. Self-update should happen only when this run fetched the configuration from a server.

Today TConfigProd::Impl::fetch_config sets config from download_config and returns. If the download fails, it warns with kDownloadFailed and falls back to the cache. Nothing records which of these two happened, so the application's version check cannot tell a fresh document from a cached one. I want a flag in Impl that starts false and is set only right after a successful download_config, before the early return. The base TConfig declares is_fetched with a default of false, so TConfigProd overrides it. The getter calls load_data first, like the other accessors probably do, so the answer reflects the run's real loading. Asking before that would read false whenever nothing had loaded yet.

Setting the flag only after the assignment keeps a download that throws counted as not fetched. Tests should pin both sides. A download that is kept and cached reports true. Serving from the cache after a failed download reports false, including the signed, expired-release case that still serves offline.